Every time a caller sets a clip box, the quad batch starts a new run, even when the box clips nothing. Menus and lists set such boxes around content that already fits, so a frame breaks into many small draw calls for no visible reason. The batch also draws quads that cannot show, such as fully transparent ones, degenerate ones and ones well outside their clip box. I want fewer draw calls per frame, with the picture exactly as it is now.

Today `add` bails out only for a non-positive count and flushes whenever indices are pending and the texture differs from `pendingTexture`. The batch keeps one `scissorEnabled`/`scissorBox` pair and draws each run under it, so a box change probably ends the run too. A box only matters to a quad it actually cuts. A quad wholly inside its box looks the same drawn with no scissor, or under the box of the current run if it also fits there. So I will classify each quad against a box as inside, cut or outside, working from its bounds in window pixels. Those bounds come from the design-to-window scale, with y flipped, to match how the projection and viewport place it.

The run then needs its own state: `runScissored`, `runBox`, and `runBounds` of the quads already in it. `runBounds` probably lets me check whether the earlier quads would still be unaffected if the run took on a new box. For "inside" I allow a tiny slack, 1/1024, because samples sit inside pixels. For "outside" I demand a clear pixel, since some drivers let a neighbouring sample through. An empty box counts as outside. A NaN bound fails both tests and so stays under its box, which is the cautious choice.

I will drop quads of zero alpha, which depends on the blend function, so `ensureGL` must set SRC_ALPHA / ONE_MINUS_SRC_ALPHA itself. I will also drop quads where every triangle has zero area. `contextLost` must reset `runScissored`. Tests should cover these cases: nested boxes that cut nothing give one draw, a cutting box still clips, and outside, transparent and degenerate quads add nothing. Rendered pixels must also match the unbatched result at box edges.